When completion runs on a C++ file, the header it writes for the file's missing declarations drops some of the types those declarations use. Two kinds go missing. One is fixed-width types such as uint64_t, which come from the compiler's own builtin headers. The other is types such as dispatch_fd_t, which SDK C headers declare inside `extern "C"` blocks. The completed target then fails to compile. The header should declare these members and add the includes they need, so the C++ file builds without errors.

Today the analysis maps a header path to an include name only when the path lies under the SDK's usr/include folder. Any other header gives an empty name. stdint.h, stddef.h and stdbool.h resolve to the linked libclang's resource directory, not to the SDK, so a type like uint64_t probably gets no include. I plan to expose that resource directory through a small accessor next to XALinkedClangAcceptsArguments, reusing the resourceDirectory() the arguments code already computes. The mapping then also accepts paths under <resources>/include/ and strips that prefix, the same way it does for SDK headers. I check the SDK root first and skip the new prefix when the directory is empty. That keeps SDK mapping unchanged when libclang's folder cannot be found.

The second cause is in collectDeclaredNames. It visits only the top-level children of the translation unit. In a C++ parse, a C header's declarations sit under a LinkageSpec cursor, so they are never recorded. Recursing into LinkageSpec cursors, and into nothing else, fixes this without touching C parses.

The test should cover both cases in c++ mode. The header must contain "uint64_t length;" and "dispatch_fd_t descriptor;", and File.cc must compile with no errors.